A folder's size is reported as a 64-bit byte count today, and it can wrap. Sparse files on tmpfs, XFS or btrfs can each be 2^63 bytes, so a few of them push a tree's total past 2^64, and the wrap then shows a small, wrong size. A size must never wrap. Measuring a subfolder should also end with an interrupted error once the run is asked to stop.

FolderListing::Size returns Outcome<std::uint64_t>, and the implementations that walk a tree add file sizes into a std::uint64_t. The parallel POSIX walker keeps its total in a std::atomic<std::uint64_t>. One file can reach 2^63 bytes, so two such files in one tree already overflow the sum, and the unsigned addition wraps without any error. Checking for overflow and then failing would throw away a correct answer. A 128-bit unsigned count cannot overflow for any real tree, so I'll define ByteCount as unsigned __int128 in this header. It needs __extension__ so pedantic builds accept it.

Every override and caller has to move to the new type: the Win32 listing's MeasureTree, the counting wrapper, and the test fakes. The parallel walker's Root::total can't stay atomic on a 128-bit type, so I'll guard it with the existing mutex. Formatting and anything else that prints or compares sizes probably needs a look too, because standard streams don't print __int128. I'll also document that Size fails with errnum::kInterrupted once the run is stopped, since the stop work changes the same interface.

A test should pin down that two files of 2^63 bytes each sum to exactly 2^64, not 0.